When a line list can be read both as Shift-JIS and as UTF-8, the line window asks which reading to use in an OK/Cancel box: OK means Shift-JIS and Cancel means UTF-8. That mapping is confusing, and the operator has no way to decline opening the list at all. The question should name its answers on the buttons: Shift-JIS, UTF-8, and "don't open". Escape or the close box should leave the list unopened. The headless test host must be able to script these answers and record the questions asked.

The dialog host interface only offers MessageBox, and a Windows message box cannot label its buttons. So the both-ways question has to borrow OK/Cancel, with Cancel carrying a meaning the operator would never guess. I'm adding a ChoiceQuestion type (text, caption, named choices, defaultChoice, escapeChoice) and a pure virtual AskChoice on DialogHost. In Win32 it becomes a task dialog whose escape choice is given IDCANCEL, so Escape and the close box land on it. Overloading MessageBox type flags would not get me named buttons, so that route is out.

HeadlessDialogHost must implement AskChoice. The tests need to script answers, which AnswerChoices queues in a deque. Each call takes the front answer. When none is left it returns question.escapeChoice, which behaves like dismissing the box. Every question is recorded on root(), as file dialog titles probably are, so a question asked from a modal child still shows through choiceQuestions(). The answer queue itself lives on whichever host is asked. That is worth keeping in mind if a child ever asks.

Separately, Win32 now turns LVN_ITEMCHANGED selections into a WM_COMMAND carrying kLvnRowSelected. The headless host gets SelectRow so tests can drive that. SelectRow ignores unreachable lists and rows outside listRows_, and it queues like Focus does.

Tests should pin down the exact question text, the three choices, default 0 and escape 2. Each answer should yield the right info line. For "don't open" and for no scripted answer, the file stays empty, the message asks the operator to pick a list, and no block write reaches the writer.